The two rules that pick a Gomory cut's source row, Form9's largest-fraction rule and Form11's smallest-check-entry rule, are reachable only through the whole integer phase. Their tie-breaking, tolerance handling and the Form11 rule's skipping of rows with whole right-hand sides can be checked only indirectly, through full example runs. I want both rules exposed in the header so that unit tests can call them on a small, hand-built tidied tableau and check the chosen row directly, including the "no row qualifies" result of 0.

Today LargestFractionRow and SmallestCheckEntryRow are file-local helpers in the integer-phase code. RunIntegerPhase tidies the tableau and calls the first one to find a decision row with a fractional right-hand side above kWholeTolerance. For the Form11 screen it then tries the second, which picks the non-decision column with the smallest check-row entry and, within it, the fractional decision row with the smallest fractional part. When that returns 0, Form9's choice stands. None of this can be reached from a test without building and solving a whole model.

I want public entry points named for what they return: LargestFractionSourceRow and SmallestCheckEntrySourceRow, declared next to FractionalPart in the header with a comment restating both rules. To keep the internal names from colliding with or reading like the public ones, I'm renaming the helpers to LargestFraction and SmallestCheckEntry and updating the two call sites in RunIntegerPhase. The new functions are thin wrappers placed after GomoryDualRule. They add no behaviour, so the solver's output should not move. The header comment still needs a look to make sure it matches the real rules exactly.

The tests should use a three-row tableau with right-hand sides 2.5, 1.25 and 4. Form9 should pick row 1, and should return 0 once every right-hand side is whole. Form11 should skip row 3: its column entry is whole, but so is its right-hand side. It should take row 2 instead. With an all-zero check row, Form11 should return 0.